The server file keeps its own private routines for writing an IPP message to bytes and reading bytes back into one, and the unit tests and the fuzz target each carry near-copies of them that have drifted. The test's writer ignores a failed write instead of yielding an empty result, and its read-back check accepts bytes left over after one message. Tests and fuzzing should judge messages exactly the way the server encodes and decodes them, with one definition to maintain, so a change to the server's rules cannot slip past them unnoticed.

Today the file defines Encode and Decode inside its anonymous namespace, plus a free AppendCb callback for the writer. Encode resets the message to IPP_STATE_IDLE, writes it through ippWriteIO into a std::string and clears the string when the write does not end in IPP_STATE_DATA. Decode reads through ippReadIO from a small source struct and returns nullptr unless the read reaches IPP_STATE_DATA and consumed every byte. AsReadBack, ErrorResponse, Serve and ReadRequest all rely on these, so these two functions define what "a message the front end sends on" and "a message that reads back" mean.

Because both are file-local, the test file has its own Encoded helper with an inline append lambda, and its ReadsBack helper has its own read lambda. Those copies differ in ways that matter: Encoded ignores the result of ippWriteIO, so a failed write can hand back partial bytes rather than an empty string, and ReadsBack only checks for IPP_STATE_DATA, not that the whole input was consumed. The fuzz target has a third copy of the encoder. A test asserting that an answer "reads back" can therefore pass where the server itself would reject the same bytes.

I want one definition. The simplest step is to take the two functions out of the anonymous namespace into vtpapp, give them names that say what they handle, EncodeIpp and DecodeIpp, since a bare Encode in a public namespace is too vague, and declare them in the header next to CheckRequest with the same contracts spelled out: empty string when libcups cannot write, nullptr unless all bytes read as one message. I fold AppendCb into a lambda inside EncodeIpp so nothing stray is left at namespace scope. I considered leaving the server's copies private and just fixing the test copies, but that keeps three definitions that will drift again; exporting is cheap and the behaviour of the server paths does not change, since each caller just switches to the new names.

Edge cases stay as before. EncodeIpp still mutates the state of the message it is given, which the callers already tolerate because they encode right before deleting or re-encoding. DecodeIpp deletes the partly read message on failure, so callers never see a half-filled one. An empty input gives nullptr, because ippReadIO cannot reach IPP_STATE_DATA on nothing.

Elsewhere, the test's Encoded becomes a call to EncodeIpp followed by deleting the message, and ReadsBack calls DecodeIpp, deletes the result and returns whether it was non-null; ippDelete on nullptr is harmless there. In the fuzzer, the string overload of Parse becomes DecodeIpp and its local encoder goes away in favour of vtpapp::EncodeIpp. The byte-pointer Parse used for the fuzzer's raw input is something I leave as it is. I should check that the test and fuzz files include the header and whether anything else in the project defines a helper that now duplicates these.

The stricter test helpers may now fail cases that used to pass: any expected answer with trailing bytes, or one that libcups fails to write, will no longer count as readable. That is the point, but I need to run the suite and look at each new failure rather than loosen anything. A test worth adding pins down the contract directly: a well-formed message round-trips to identical bytes, a message with extra bytes appended decodes to nullptr, and truncated input decodes to nullptr.